The FFT routines put their working arrays on the caller's stack, for every transform. For the largest sizes that comes to roughly 96 KB per call. On the audio thread this is risky, because the host picks that thread's stack size and we cannot rely on it having room. The engine's stages should run their transforms in scratch memory that is made once, outside the audio path, and owned by the stage that uses it. Tools and tests should keep the current calls unchanged, and both paths must give bit-identical results at every supported size.

Today `complexTransform` keeps two `alignas (kWorkAlignment)` arrays of `2 * kLargestComplex` floats, `work` and `result`, as locals. The FFTW plans execute on those arrays. At `VOCODER_FFT_COMPLEX_MAX_LOG2` it instead declares `even` and `odd` arrays of `kLargestComplex` each and goes through `complexTransformByHalves`. `realForward` and `realInverse` declare the same `work` and `result` pair. So every public entry point, whether `vocoder_fft_real`, `_complex`, `_complex_by_halves` or `_polar`, puts tens of kilobytes on whatever thread calls it. The glottal shaper and synthesis call these from the render path, so that thread is the audio thread.

I want a scratch object that holds pointers to four buffers: `work`, `result`, `even` and `odd`. Every internal routine will take it by const reference in place of its locals. The public header only forward-declares `VocoderFftScratch`. That means the struct has to be defined outside the anonymous namespace, so that it matches the declaration, and the helpers stay inside it. I'll allocate the buffers with `fftwf_alloc_real`. I'll also reject the scratch if `fftwf_alignment_of` is nonzero for `work` or `result`, because the plans were made on aligned buffers and `fftwf_execute_dft` on a differently aligned pair is not allowed. `even` and `odd` never reach FFTW, so they need no such check. If any allocation fails, the partly built object goes through the free function. That function has to tolerate null members, since it starts from `calloc`.

I also considered a `thread_local` or static scratch inside this file. A static would be shared across threads. A `thread_local` could end up being allocated lazily on the audio thread itself, which is the thing I'm trying to avoid. Handing ownership to the caller keeps the allocation out of the audio path, and it makes the rule "one scratch, one thread at a time" explicit. The existing functions stay as they are and forward to new `_with` forms with a null scratch. The `_with` forms fall back to a stack struct with the same four arrays, so tools and tests see no change.

Sharing one scratch across the recursion needs checking. `complexTransformByHalves` has its halves in the caller's even/odd buffers, and it recurses at `log2Size - 1`. When that recursion lands exactly on the complex maximum, it splits again using `scratch.even` and `scratch.odd`, and the next level down only touches `work` and `result`. `realForward` at the largest real size calls `complexTransform` and then returns without touching `work` itself. None of these levels overlap, so one scratch serves the whole call tree. The size checks move into small helpers with the same bounds as today. The by-halves check stays as it is: greater than the complex minimum, up to the real maximum.

Elsewhere, the stages need the scratch wired in. The shaper's `complexForward` and `applyShaper`, `glottal_synth_filter_group`, and the synthesis `inverseTransform` should pass `c->fftScratch`. That means the configuration record probably gains that member, along with creation and freeing somewhere outside the render path. That lifecycle still needs a look, and so do any other render-path callers of the stack forms. The header comment should state the rough size and the one-thread rule.

The test should loop over every real size, both directions. At each size it should compare the stack form and the scratch form of real, polar, complex (at `l - 1`, when that is at least the complex minimum) and by-halves (when `l` exceeds the complex minimum) for exact equality. Building under the address sanitizer makes an undersized buffer fault at the largest sizes instead of passing quietly.